When the experiment fires shot by shot, the picture that builds up on the screen does not always match what a full redraw of the lab shows afterwards. Seen from behind (view 4), the muzzle flash paints the emitter lines of the source over the body of the device. A later redraw hides them correctly, so the two pictures differ and leftover pixels appear. Single shots should give exactly the same image as redrawing everything, in every view and for each source model (ball gun, spray can, particle gun), with no leftovers.

Today `TBauteilzeichner::Muendung` draws the emitter lines (only when `q.Teilchentyp >= 2`) and the muzzle dot. It checks whether their endpoints are free only when `teile.Pruefen` is set, and `frei` compares the pixel under a point against the stand colour and the flash colour. In view 4 we look from behind, so the emitter lines lie in front of the body's far side and project onto the body itself. Because no check runs there, the flash paints them straight over the body. The per-tick path that draws new dots and the parts in front of the screen therefore leaves marks that a full `Alles_zeichnen` would not produce.

The fix I'm choosing is to treat view 4 like the free views inside `Muendung`: the check runs when `teile.Pruefen` is set or when `A.Labor.Ansicht == 4`. The other option is to set `Pruefen` for view 4 at every caller, but that would probably touch several call sites and might change other parts that read the same flag. Keeping it local limits the effect to the flash lines and the muzzle dot. I still need to look at whether any other view has the same geometry.

The tests should pin the invariant down directly rather than this one symptom. For every parameterised view I switch the lamp on, fire 60 shots, copy the image, call `Alles_zeichnen`, and count the pixels that differ, comparing RGB with alpha masked off, over 1050×750. If any differ I save the image under the view's name for inspection. A second test covers types 0, 1 and 6 across view 4 and several free (z, x) views with 40 shots each, and the message names the type and view when it fails. Both tests expect zero differing pixels.